Many test suites build an AppState::Services bundle by hand, repeating the same four assignments for credentials, preferences, an in-memory cache opener and a client factory returning the scripted client. That copy-paste drifts and is tedious to change. The tests should share one common default setup and set only the fields they need to differ.

Right now makeState in the pseudo-translation test, like its siblings, default-constructs AppState::Services and then sets credentials to m_credentials, preferences to m_prefs.get(), openCache to a lambda calling Store::openCache(true), and makeClient to a lambda that ignores the DeviceConfig and returns m_client. Around those it sets network, notifications and a 20 ms linkPollInterval. I plan one test helper in a shared header that takes the credential store, the QSettings by reference and an optional scripted client, and returns a Services with those four fields filled. Each test then overrides only what it needs. I prefer a returned value to a fixture base class because the suites don't share fixtures, and some build state inside local scopes.

There are edge cases. The secrets and tray-host tests pass no client, so the helper has to leave makeClient at its default in that case. The link-flow test passes a custom factory, so it now assigns makeClient only when one is given. In every caller network, notifications, badge and the poll and credential bounds stay explicit. The existing tests should keep passing unchanged.